The map trace for Put and Get data conversions has two problems. It does not use the conversion program of the command's direction. It also stays open after a file pair is converted, so later pairs of a Get command keep adding to it. The trace should show the right direction's program and cover only the pair it started with.

Both RunPutCommand and RunGetCommand set job.startTrace to the same StartDataTrace. That function calls BeginMapTraceFile with only the title line. The trace therefore has no tie to the WinToHost or HostToWin conversion map. Nothing in PutDataFile or GetDataFile ends the trace either. Because a Get command's trace starts only with its first pair, the records of later pairs probably get appended to that first trace.

I will split the start into StartPutTrace and StartGetTrace. Each one passes ConversionMap of its own direction to BeginMapTraceFile. I am not adding a direction parameter, because startTrace is a callback that takes only the title line. To close the trace, PutDataFile and GetDataFile will each hold a non-copyable DataTraceScope, whose destructor calls EndMapTraceFile. That way the trace ends on every return path, including the early error exits, with no explicit call before each return. EndMapTraceFile probably needs a look to confirm it does nothing when no trace is open, since later pairs never start one. A test should check two things: a multi-pair Get trace contains only the first pair's records, and each direction's trace names its own program.